When a site's staged or placed files cannot be fully read, searches for wp-config.php, wp-super-cache, SQL dumps or Duplicator files quietly come back empty. The site then proceeds as if those files were absent. Instead, an incomplete search should fail the site with a message that names the unreadable folder.

Today several lookups treat an unreadable folder the same as a missing file. In the move step, FindFile(base, "wp-config.php") and FindFolder(base, "wp-super-cache") run on the raw path rather than through the held root, and they pass no way to report an unfinished search. In the staged copy, findAndLoadDump and the dup-installer handling iterate util::FolderListing::entries, and consolidateNumberedParts calls util::FolderListing::entryNamed, without checking for a listing error. As a result, a dump made of numbered parts can be read as one with fewer parts, and the root dump can be renamed on a partial view. findStaged already deals with this for searches of the staged copy. I want the same for placed searches and for listings, so I am declaring two helpers in the header beside findStaged.

findPlaced searches through held.through() and fails using held.named(), so the message shows paths the way the user knows them. listStaged reports the errno and clears the entries. I chose helpers over inline checks because the failure wording has to stay the same at every call site. Each caller must return early. The move step also calls releaseDatabase, and in the cache case PrepareForWebServer as well. The root-dump loop now lists the folder once and tracks the database.sql name in a taken flag instead of looking it up again on each entry. Tests should cover an unreadable subfolder for each search, confirming that the site fails and that the message names that folder.